The status tests check only the colours the window says it uses for the status badge and the device dot, never what is actually painted. If a style change is recorded but the widget is not redrawn or re-polished, the tests still pass while the user sees a stale colour. I want a test that checks the drawn pixels at start-up and after each change: working, a detected port, a device error and success. Each badge and dot colour must really appear on screen, and the dot's old grey must be gone once a port is found.

Today `status_looks` compares `badge_background()`, `badge_foreground()` and the status line text against a table, and `dot_of` reads `device_dot_color()`. These are the values the window keeps. They say nothing about whether the badge or dot was painted in them. Styles are now set on widgets through a named property (`set_style` in the looks module), and the window probably styles itself rather than the whole application. So the risk is real: a property can change while the widget keeps its old polish and old look.

The only honest check is to grab the widget and look at pixels. For the badge I sample the pixel at (1, 1). It sits inside the background, away from the text, so one pixel tells the background colour: #e5e7eb at rest, #dbeafe while working, #fee2e2 after a device error, #dcfce7 after success. The dot is small and round with smoothed edges, so one fixed pixel is fragile. Instead I add a helper, `drawn_with`, that converts the grab to RGB32 and scans for any pixel exactly equal to the colour. It checks grey #9ca3af at the start, green #16a34a after a detected message, red #dc2626 after a device error, and green again after success. A colour only showing up somewhere is not enough. After detection I also check that no grey pixel is left, so a dot drawn over the old one, or an old paint left behind, fails the test.

The window has to be shown and exposed before a grab reflects real painting, so the test shows the app and waits with `qWaitForWindowExposed`. It uses a fixture with one port, COM3. The test feeds messages through `ui_queue` and `_drain_queue`, as the other tests do, and now reaches the job pump's queue. Working status is set directly with `_set_status`.

Beyond the new test I need the QImage include and a line for `drawn_looks` in the table at the top of the file. What the test pins down is that every status change is visible on screen, not only stored in the window's state.